Drive-style paths are mapped to host paths only inside the fopen and access wrappers, and that mapping cannot be reached from anywhere else. A descriptor-level open and close are coming that must take the same paths and report the same errors. Both should behave exactly like fopen and access: same path translation, same errno. The rules should live in one place so they cannot drift apart.

Today this file has a private `host_path` in an anonymous namespace. For a drive-style path (`fileutl_is_drive_style`), it maps the path with `fileutl_absobjpn` into a `FILEUTL_MAX_PNAME` buffer. `TBS_ST_NAME_TOO_LONG` becomes ENAMETOOLONG. Any other non-OK status becomes EINVAL, except `FILEUTL_ERRNO_FAILURE`, where the errno that fileutl already set is left alone. Any other path is copied as it is. In both cases backslashes are then turned into slashes. `unix_nt_fopen` and `unix_nt_access` both call it. The new open wrapper documents ENAMETOOLONG for a mapped drive path that does not fit, so it needs this same routine. Copying the routine would let the errno mapping drift between the two copies.

So I'm moving the routine out, unchanged, into a shared internal header, `unix_nt_path.h`, as `unix_nt_host_path`. Both callers here switch to it, and the open wrapper can use it too. I'm keeping it as an internal C++ function that returns a bool and fills a `std::string`, rather than adding it to the public C header, because it is not meant for outside callers. The fileutl include moves with it. I still need to check whether this file uses anything else from fileutl or `<algorithm>` before I drop those includes. Tests should pin down that fopen and access keep their errno behaviour: ENAMETOOLONG for an over-long mapped drive path, EINVAL for other mapping failures, and backslash paths reaching the host with slashes. The new open wrapper should report the same errors for the same inputs.